A draw's proof session records its title and prizes, but it has nowhere to keep who organises the event, where it takes place, which rules apply, the authorization, and which witnesses attend. It also keeps no trace of crashes that interrupted the session before it was resumed. Both are needed for a complete procès-verbal, and both have to survive a crash.

Today the proof session holds the seed, the commitment, the title, the prizes, the absences and the communicated data. The title sits beside them as a field with a getter and a setter and is not part of the draw. The procès-verbal also needs the organiser, place, rules with their hash, the authorization and the witnesses. It should also say when a crash cut the session short and when it was taken up again. I want the event details to sit next to the title in the same way: a plain EventDetails member with event() and setEvent(), replaced as a whole. Resumptions only ever grow, so they get a vector with addResumption() rather than a setter.

The journal must carry both. That means new variant alternatives with a store writer and reader. The event goes in as length-prefixed fields with the witness count kept in the row. It is replaced by deleting the earlier row and inserting a new one. Resuming after a crash writes one row per resumption. Tests should check that an event with zero or several witnesses round-trips, including text containing colons. They should also check that a malformed value is rejected, and that resumptions come back in order after reload.